The machine-wide figures (memory from /proc/meminfo, network bytes from /proc/net/dev, CPU from /proc/stat) are read through std::ifstream. When a read fails, the error always says io_error, whatever the real cause. The per-process figures already come from a careful reader that reports the real errno and the path, as the header promises: ENOENT when missing, EACCES when access is denied. Both kinds of figure should read /proc the same way and report failures the same way, with a single /proc reader in core instead of two.

Today the process code has a private `read_file` in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads in 4096-byte chunks until read returns 0, retries on EINTR, closes the descriptor before throwing, and throws through `fail`, which builds a filesystem_error from the errno in the generic category. The machine figures use `open_figures` instead. That helper only checks whether the ifstream opened and always throws `errc::io_error`, so a missing or forbidden file cannot be told apart. Nothing on that path checks a read error partway through a file either.

I'll make the existing reader public rather than teach `open_figures` about errno. An ifstream does not reliably expose errno, and /proc files report size 0, so reading to the end with raw read() is already the right method. The machine code can wrap the returned text in an istringstream, so its `>>` and getline parsing stays unchanged. I'm renaming it `read_proc_file` because a bare `read_file` in `orvane::core` would suggest a general file reader. The header gets its declaration, with a comment on why it reads to the end, plus `<filesystem>` for the path type.

The definition moves after the anonymous namespace closes, so it lives in the core namespace and can still call `fail` in the same translation unit. `process_name` sits earlier in the file and now calls it, which works only through the header declaration. This file probably includes that header, but I'll check. The three process call sites (`process_name`, `rss_bytes`, `list_processes`) switch to the new name and keep their catch behaviour. The machine file drops `<fstream>` and `open_figures`. Its `unreadable` stays, so parse failures still report io_error, which is correct because the file was read but could not be understood.

Tests should check three things. Reading /proc for a pid that does not exist throws filesystem_error with ENOENT and that path. Reading /proc/self/stat returns non-empty text. `machine_memory`, `net_bytes` and `CpuMeter::percent` still parse real files as before.